The Excel export tests still build their fixture data in the on-screen list widget and handle each added row through a pointer. The rest of the code base is moving to the plain row table model, where adding a row gives back a small value handle rather than an owned item pointer. These tests should fill a RowTable directly, with its hidden columns and sub-items, so that the export is checked against the same data model the exporters read. The tests must not depend on the widget, and no test expectations should change.

Right now this test file includes the list-view header, and its helper FillWithHiddenColumns takes a platform::ListView. It adds rows with list.Add and gets back a platform::ListItem pointer, then calls item->SetSubItem for each remaining column. All three tests create a platform::ListView, fill it through that helper and pass it to ExportListToExcel. One of them also hides columns up to list.ColumnCount() when hideAll is set.

The row model is now the thing that holds captions, widths, rows and cells, and the exporters probably take it directly. In RowTable, Add returns a ListItem handle by value, and SetSubItem can be called on it even when it is const. The sibling exporter test already writes Add(...).SetSubItem(...). If this file kept the widget type, it would depend on the widget for nothing and would not match the new handle style. The simplest move is to switch the include to the row-table header, change the helper's parameter and the three locals to platform::RowTable, and hold each added row as a const platform::ListItem, calling SetSubItem on it with dot syntax.

I considered keeping ListView and reaching its model through Rows(), as the popup-menu test does. That only makes sense where a selection or a real widget matters, and nothing here selects anything. Calls like ColumnCount, the column-hiding calls and ExportListToExcel itself will still need a look, to confirm RowTable offers the same names and 1-based column numbering. The hideAll loop starts at column 1 and runs to ColumnCount() inclusive, so that numbering has to hold. One edge case: columnCount in the model now reports at least one column even with no headers. That should not affect these tests, because the helper always adds five captions.

The tests themselves stay as they are. Reading the file back with LibreOffice should still show only the visible columns. The caption row should still be bold at size 12 with fitted columns. The failure cases should still show the error number and description and save nothing. Because their expectations do not change, they will show whether the export gives the same result from the bare model.